The header for the buffer-processing op exposes a private static helper that only checks whether a run of atomic gains all sit at 1.0. Nothing outside the .cpp needs it. The same pattern shows up in the graph node, where the release-ordered bump of the gain-change counter is repeated at every setter. This is a tidy-up: keep these details out of class declarations and say the ordering rule once, with no change in behaviour.

Right now `ProcessBufferOp::allAtUnity` is declared as a private static member in the header and defined in the .cpp. It loads each of `count` atomic gains with relaxed ordering and returns false as soon as one differs from 1.0f. It touches no members, so it doesn't need to be part of the class. I'm moving it into the anonymous namespace at the top of the .cpp, next to `isAudioOutputProcessor`, and deleting the declaration from the header. Callers inside `ProcessBufferOp` will find it by unqualified lookup, but I still need to check that every call site is unqualified and nothing refers to `ProcessBufferOp::allAtUnity`.

In `GraphNode`, every gain setter and `swapCells` calls `gainChanges.fetch_add(1, std::memory_order_release)` directly. I'm wrapping that in a private `countGainChange()` with a comment: the count goes up after the gains change, so a reader that sees the new count also sees the new gains. Nothing behaves differently, so the existing tests for unity detection and gain changes only need to keep passing.